The file status window is a snapshot taken when it opens. While a task downloads, the window keeps showing "未下载" for a file that is already in flight, or has even finished, until the user closes and reopens it. It also says nothing about why a file is "不完整". The window should follow its task for as long as it is open. It should show the file being fetched with its percentage and update each file's state as it ends, without reopening. For a failed file it should give the reason with figures, such as a cut at so many bytes.

Today showFileStatus asks session_->fileStatus for the focused row, clears the tree and fills it once. fileStatusText maps each file to one of three words: "已经下载", "不完整" or "未下载". After that nothing touches the window. The existing test even asserts this snapshot behaviour: it reports a file ended and expects "未下载" until the window is shown again. The window has no idea of progress inside a file and has no column for a reason.

I'll keep only the task key of the opened row in fileStatusTask_. A refreshFileStatus then rebuilds the window from session_->snapshot of that task through a shared fileStatusLines helper, which yields path, state and reason per file. updateStatusBar already runs queued on every dataChanged and currentChanged, so calling refreshFileStatus from there keeps the window live without another connection. Being queued also keeps it out of a row's removal. refreshFileStatus does nothing when the window is hidden. If the task has gone, it shows an empty list. FileStatusWindow::showLines rebuilds the tree only when the list of paths, in order, differs. Otherwise it updates the state and reason texts in place, so the user's selection and scroll position survive each tick.

The test should report a quarter of the second selected file (40 bytes, 10 done) and expect "正在下载 25%". It should then report that file ended, flush the task list's changes, process events, and expect "已经下载" with still two rows and no reopening. For the cut file it should check the reason column reads "cut: 1,024 of 2,048 bytes" alongside "不完整".